The wizard cannot yet read the data log from a sonde's SD card sitting in a card reader on the PC, because the window has no way to find removable drives. The ask is to add that reach to the window's set of desktop and system dependencies, so the SD card feature works for real users and a test can supply its own drives from a fixture folder.

Today the seams struct lists boxes, file dialogs, modal dialogs, tools, help and the port list. Each pointer defaults to null, and the program fills a null one with its own implementation, held in a unique_ptr member. Reading an SD card needs the list of removable drives, and that has to follow the same pattern. If the SD card page queried the system directly, a test could not script it. So I add a RemovableDrives pointer to Seams and a drives_ owner next to ports_, and I update the header comment to mention removable drives. RemovableDrives lives under app/logic, and the test fixture builds it from a folder's "sys" and "mountinfo" files. That suggests one concrete class parameterised by paths rather than an abstract interface.

The function that fills in null seams probably needs to build a default over the real system paths when Drives is null. That still needs a look in the implementation file. The test fixture then hands in its folder-backed Drives, which starts with no drives. Tests should pin down that an empty drive list is handled, and that a drive described in the fixture appears once its sys and mountinfo entries exist.